Help currently opens in the desktop's web browser. On a machine without a browser, the user only gets a message saying where the help file is. Help should open inside the program instead, at the screen's own section, so it always works. Tests should be able to point it at the help page in the build tree.

Today openHelpPage takes helpPageUrl(), sets the section as the fragment, and hands it to QDesktopServices::openUrl. When no handler accepts the URL, it resets the pointer and shows a message box giving the file's native path, then returns false. That leaves help at the mercy of whatever the desktop has installed. helpPageUrl looks for help/index.html beside the program and probably falls back to the installed share folder. Tests only confirmed a URL was handed off, by hooking a "file" handler. They never checked that the page actually shows, or that its pictures load.

I'll have openHelpPage show the page in the program's own help window at the section, or at the top when the section is empty. It returns false only when the page is missing, and the user is told about that. I also need a static override so tests can load the build tree's page. An empty URL restores the normal lookup, and the header needs <QUrl>. Tests should pin down several things: the desktop browser is never called, and no message appears. The pointer is not left busy, and the menus stay unlocked. The source and scroll position are right, the window title is right, every <img> resolves, and a screen's help button lands on the "browse" fragment.